Numeric cells in the test window's key rule still accept characters typed with Alt or Meta held down, or with Ctrl on the keypad, such as Alt+X or a Ctrl keypad minus. These chords should insert nothing into the cell, so that shortcuts or platform compose keys cannot slip stray characters into numbers.

The key-rule tests already cover a plain Ctrl chord, where Ctrl+A between typed digits leaves only the digit typed after it, and Escape, which passes through without changing the cell. The filter probably looks at the event's text or key code and lets it through if it looks like a valid digit or separator, without checking modifiers. So Alt+5 or Alt+comma, which produce acceptable characters, get inserted. Ctrl with KeypadModifier is a separate case, because a check for plain ControlModifier may not treat that combined mask as Ctrl. The fix should reject character input whenever Alt or Meta is held, or Ctrl is held with or without the keypad flag. It should not reject events just because KeypadModifier is set, because plain keypad digits must still work.

I add a keyRule_data row on the "Anni2" field. It types 7, then Alt+X, Alt+comma, Alt+5, Meta+K and Ctrl+keypad minus, and expects "7" with the same trailing 0 as the other rows. The row mixes letters, punctuation and digits, so it pins down that acceptable characters are dropped too when they arrive with these modifiers.